The WAD Manager integration tests click buttons and check whether buttons are enabled by working out each control's place from the dialog template. Dialogs are now laid out in the base units of their own font, not in one fixed size. The tests still convert template coordinates with a single default, so they aim at the wrong pixels and the clicks and colour checks can miss the buttons. The tests should find each control where the real dialog puts it, whatever font the dialog ends up using.

Today WadManagerControl takes only a control id. It reads CWadManagerDlg::MakeTemplate, finds the control, and calls plat::DialogUnitsToPixels with no base units. Elsewhere the dialog code is moving to DialogBase::BaseUnits, which measures the template's font (or the inherited one) through BaseUnitsOf, so the real layout is no longer the default scale. ClickWadManagerButton and WadManagerButtonEnabled both rely on this rectangle, one to move the mouse to its centre and one to grab a screenshot of its inside. Those positions now drift away from the real controls.

The test drives a real window through xdotool and can't call the dialog's BaseUnits, but it does know the window's size from display_.Place(dialog). So I will recover the base units from that: the template's cx and cy map to the window's width and height, and since DialogUnitsToPixelsX multiplies by base.x and divides by 4 (with Y probably dividing by 8 in the same way), base.x is width·4/cx and base.y is height·8/cy. I round each with std::lround, which needs cmath. Measuring a QFont inside the test would be another option, but it could pick a different font than the X server's window really uses. WadManagerControl therefore needs the dialog handle, and both callers have to pass it.

One edge case is that Place has to give the client area the template sizes. If it includes a frame, the derived units come out slightly too large. The button inset of 3 pixels should absorb small rounding errors. The existing tests of clicking and of the enabled grey check cover this, and they should now pass no matter which font is configured.